When a project is published, the files that come out do not always match what the banner draws. Script and data links in the banner or on a button can still end up in the creative's clickTag and in the published project. A version number written oddly, such as "0x2" or " 2", can make the element pictures go missing. Sizes out of range are not clamped the same way in every file. Elements that share an id can land in the wrong place. Every published file should agree with the banner model, and the pictures should come from the project itself.

Today the host reads the project format a second time when it publishes, apart from the banner model that draws the banner. The two readers disagree at the edges. One example is a link written with entities, mixed case, leading blanks or control characters. Others are a version attribute that is not plain digits, a demoWidth of 99999 or -5, and ids that repeat or are not valid ids. Each time, the creative's page, the published template.xml, the movie's stage and the backup PNG can each give a different answer. Publishing also asks the movie for a "customTemplate" project as well as "photoEditor", and the image it publishes comes from that.

I want a single source of truth. Publishing should ask the banner model, meaning the banner-model.js that now sits beside the program, for links, version, sizes and element placement. Patching the host's own reader case by case would be the obvious alternative, but it would keep drifting, and every new rule would have to be written twice. Because of this, the project is asked for only once. The serve test that expected a second GetProjectFileXmlDataVC call for customTemplate has to drop that call and the comment about the failed call being reported. The --custom-template option stays accepted so older scripts keep working, but its help text should say that the project's own pictures are published. The test helper that installs the player and creative also has to copy banner-model.js from PENNORIA_PROGRAM_DIR. The script engine now runs inside tests, so under AddressSanitizer what only its heap refers to looks leaked. I will add an LSan suppression for the JavaScriptCore library only, so that our own allocations are still checked. That part needs a look once it builds.

For the tests I'll add a fixture that writes the project to work/ad.pbf and answers "photoEditor" with it. It then starts the host, applies the command line, declines the JPEG prompt and runs OutPutProjectFilesVC into a fresh folder for each run. It expects "ok", and shows the last dialog text if the reply is anything else. Lowercasing needs std::tolower, so I'll include <cctype>, and I'll also move <deque> into the standard-header group.

For links, the refused set covers several forms. It mixes case, puts blanks and tab or newline entities in front, and writes "j" and ":" as numeric entities. It breaks "java" and "script" apart with a tab entity, and it includes data: and vbscript: links. For each one the page must hold var clickTag = "". The lowercased page and template.xml must not contain "script:", "script&#58;", "data:", "alert" or "msgbox". The positive case checks that a web link keeps its case but loses its surrounding blanks, and that a mailto on a button loses its leading tab entity.

For versions, an image element with an absolute path outside the project must still be copied to res/pic.png and html5/pic.png. The template must reference res/pic.png, and no published file may name the original path. The backup PNG must show the green picture inside the element's rectangle and the black background outside it. The version forms to cover are "0x2", a non-breaking space before 2, a vertical tab before 2, " 2" and "+2".

For sizes, the clamp goes up to 8191 and down to 1. I'll check the viewport meta, the SWF stage size, the backup PNG's dimensions and the demoWidth/demoHeight in template.xml, including one project with no version attribute. For repeated ids, each shape has to be drawn at its own x. In the 600x200 size, a place with ref "a" moves only the first "a", and the other elements follow the automatic rule. I'll sample the pixels to confirm this. That size's template.xml must use id="a" exactly once and must drop the unusable id.